The main window is frameless, so it has no system menu, and its right-click menu offers only About, and only when that string resource loads. There is no way to reach the recordings from the window. Users want to open the recordings folder in their file manager from the window's menu.

Right now contextMenuEvent reads the About text with LoadStringResource(101), returns early if that text is empty, and otherwise builds a local QMenu, adds the About action and execs the menu at the cursor. That early return is a problem once there is more than one entry, because the new "Open recordings folder" item must show up even when the About string is missing. So I put the folder action first and unconditional, and the About string check then guards only the separator and the About action. I also split out FillWindowMenu(QMenu&) from the event handler. A test can fill a plain QMenu, read its action texts, and trigger actions without simulating a right-click. contextMenuEvent then only creates the menu, fills it, and execs it.

OnOpenRecordingsFolder resolves the folder the same way the scan does. An empty FolderPath means the root, and anything else goes through GetFullPathName. It calls a FolderOpener platform seam, so a fake can stand in for it in tests. When opening fails, the user gets a message box that names the folder and says that xdg-open is needed. The header needs QMenu and both declarations. Tests should check the menu order: the folder item, a separator, then About. They should also check the canonical path that reaches the opener, and that exactly one box appears, naming the folder, only when the opener fails.